The media player in the platform layer plays tunes and also builds and owns its own Qt widgets: the button strip, the position bar, the volume bar, the display and status lines, their placement in twips and the display options. That ties playback code to the widget toolkit. Other controls belong to the forms layer, and this one should too. The player should keep only playback, state, volume and timing, and tell any view when what it shows may have changed. The strip should live as a forms-layer control, so Form1's waiting-time music keeps working while the platform code stays free of widgets.

Today MediaPlayer is both a QObject that drives the synth through AudioChannel and a widget owner. buildStrip creates a QPointer<QWidget> strip holding play, pause and stop QToolButtons, a position QSlider, a volume QSlider and two QLabels. A QTimer calls refreshStrip. msUntilTheStripChanges times that refresh by when the position bar's handle would next move a pixel. placeStrip and applyOptions act on stored left/top/width/height in twips and on the showDisplay, showStatusBar, showAudioControls and displaySize flags. The implementation also carries a PositionBar subclass with its partial-repaint logic. None of this is about playback, so the header pulls in QPointer and forward-declares QLabel, QSlider, QTimer, QToolButton and QWidget.

The need is layering. The other visible controls live under ui::, and the player's strip is the odd one out in platform. I want MediaPlayer to draw nothing. A view needs to learn that state, position or rate may have changed, so I add a changed() signal next to playStateChange. refreshStrip keeps its name but shrinks to emitting changed(). The volume bar used to feed the engine from inside the class, so a public setVolume(float) is needed, from 0 silent to 1 full, heard with the next device block. A read-only engine() accessor lets the view read position and length without the player re-exporting every query.

I could keep a thin widget() accessor in the player and just move the widget code into a helper. That would still leave platform depending on QtWidgets, and the placement and option setters would stay on the wrong object. Instead, ui::MediaPlayerControl owns the strip, the twips placement, the display options, the refresh timer and the PositionBar repaint trick, and it follows changed(). Form1 holds a ui::MediaPlayerControl * in MediaPlayer1 and keeps calling widget()->setParent, setLeft and setTop as before, so the section code barely moves. The clockText and toPixels helpers and the widget includes leave the implementation file too.

One edge case is timing. The old timer scheduled itself from the handle's pixel step so it would not repaint needlessly. That logic has to move with the bar, not be lost, and the control has to work out when to poll and when to rely on changed(). Changed() may be emitted from wherever refreshStrip runs. afterRender runs on the render side, so the control probably needs a queued connection, and that needs a look. Silent playback, with no soundfont or no device, still keeps time, so the view must still advance. Tests that reached playButton(), positionBar() and the others through MediaPlayer must now use the control. A shared PaintSpy support header lets the bar's partial-repaint check move with it.

Tests should show that MediaPlayer builds with no QWidget, and that changed() fires on play, pause, stop and position updates. They should also show that setVolume reaches the engine, and that the control's buttons drive the player. Its position bar should repaint only the span between the old and new handle places. The Form1 music section should still place the strip at 90, 240 inside FrameSecretaries.